Two problems need fixing in the codebook directory handling.

First, a codebook that is swapped for another file of the same size and modification time goes unnoticed. This happens with `cp -p`, with `touch -r`, or with a new file renamed over the old one. Recognition then keeps using the stale codebook until something else in the directory changes.

Second, the recognizer can only refuse a winner by a score limit or by a ratio to the next word. It also needs to refuse a winner whose confidence is too low, under a sensitivity setting such as `--hassasiyet`. That refusal should be possible for calibrated codebooks only.

The tests should cover both.

Today `DizinIzi` builds its fingerprint from each codebook file's name, size and modification time. `KITAP_KUMESI::Tazele` compares that fingerprint to decide whether to reload. If a file is replaced by one with the same name, size and mtime, the fingerprint does not move and the old codebook stays loaded. There are two ways this happens: a new file is written elsewhere, given the old timestamps and renamed over the original, or the same file is rewritten in place and its mtime restored. Name, size and mtime are all a user can set back, so they are not enough. The fingerprint also has to include what the user cannot restore. For a rename, that is the device and inode. For an in-place rewrite, the inode stays the same but the change time moves. So I append `st_dev`, `st_ino` and `st_ctim` to each entry.

The ctime has one catch. On a coarse clock, an in-place rewrite that lands within one tick can leave ctime unchanged. A test that rewrites the file immediately would then see an identical stat and fail for reasons that have nothing to do with the code. In the in-place case, the test should keep re-applying the saved timestamps with `utimensat` until ctime differs from the previous stat, with a bounded number of tries. After that it should assert that size and mtime really match the earlier values. Without that check, a passing test could simply be seeing a changed mtime. The test needs two trained codebooks of the same size: "a" in place and "b" under a temporary name. It first renames a `.tmp` file over `k/a.vlm`, then rewrites `k/a.vlm` in place with freshly trained "a" content. Each time, `Tazele` should return 1, the loaded title word should be the expected one, and a second `Tazele` should return 0. The test will need `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `stat`, and `<cstdio>` for `std::rename`.

Second, refusal by confidence. `Tani` currently takes two loose doubles, `esik` and `red`. Adding a third, and a flag saying whether only calibrated winners may be refused, would produce a seven-argument call full of bare zeros. Instead I gather the rules into a `RED_KURALLARI` struct. In it, `esik` and `red` are off at 0, and `hassasiyet` is off when negative, because 0 is a meaningful sensitivity. `yalnizKalibrasyonlu` defaults to false. Callers that want no rules pass `{}`, which reads better than `0, 0`.

`DINLE_SONUCU` gains a `guven` field filled from `SonucGuveni`. A winner is refused when its confidence is below 1 minus the sensitivity, through `GuvenleReddedilir`. When `yalnizKalibrasyonlu` is set, that refusal applies only if the winner has a calibration. Kinds 1 and 2, and older kind-3 files, only have a rough per-kind scale, and refusing on that would reject many genuine one-take words.

Every existing `Tani` call in these tests moves to the struct form: `{}` where both limits were 0, `{puan * x, 0}` and `{0, oran * x}` for the threshold and ratio cases. The benchmark call also changes, and the command-line caller that builds the rules from its flags probably needs a look too.

For the confidence rule, the test should first establish that the winner's `guven` lies strictly between 0 and 1, since otherwise the boundary means nothing. It should then check that a sensitivity 1e-6 above 1 − guven keeps the winner and one 1e-6 below refuses it. That pins both the direction of the comparison and that it is measured against 1 − sensitivity. The empty-input case still yields no winner.